The tools that run rkstepper and gnuplot as child processes have three problems. A child that writes without end fills this process's memory, because everything it writes is kept. When the tool is interrupted (SIGINT, SIGTERM, SIGHUP), the child keeps running and the work directory stays on disk. And the reason a child failed to start arrives as text already written in the caller's words, mixed into the child's own standard error, so each tool cannot phrase or classify the failure itself.

What is wanted: output kept only up to a fixed bound, with a child that goes past it ended and reported. An interruption should end the child and clean up, and any handler already installed should still run. Start failures should come back as data that each tool can turn into its own message. Hitting a file-size limit should not kill the tool, yet the child should still get that signal's default behaviour.

Today run_program takes the caller's name only so that its `cannot` lambda can write a sentence like "não é possível executar …" into finished.said. That sentence then sits beside whatever the program itself wrote on standard error, and the caller cannot tell the two apart. The exchange loop calls drain, which appends every read to the string with no limit, and it keeps polling until both outputs close. A runaway gnuplot or rkstepper therefore grows from_out or from_err until memory runs out. Signal cleanup lives in oscorder itself, with its own work_path, its own list of files and its own earlier_handler table. Nothing there ends the child.

For start failures I want Finished to carry the failed step and its errno, not prose. That means a Start enum with no_pipes, no_process, no_directory and no_program, plus an error field and the directory. The fork branch, the pipe branch and the child's report then only set fields. A separate why_failed(run, name) builds the sentence, and each caller passes the name the user knows, such as "o gnuplot". It escapes the directory it names, and it returns "" for a clean exit with status 0. The caller parameter goes away, so every call site has to change; I will go through them.

For bounding, drain takes a bound and appends at most one byte past it. That extra byte is how exchange learns the bound was crossed, without keeping anything more. The loop stops once either string exceeds its limit: kept_said (1 MiB) for standard error, kept_out (1 GiB) for standard output. After the loop both strings are cut back to their bound, and when the bound was passed run_program sends SIGKILL to the child before waitpid. Without the kill, waitpid could block forever on a child that is still writing into a closed pipe or is stuck. Because a killed child reports SIGKILL, why_failed has to check overflowed before it checks the signal; otherwise the message would blame the signal. The overflow message shows what came first, quoted. It picks the stream by whether said reached kept_said, which works because said is cut to exactly that size when it is the stream that overflowed.

For signals, end_child_on_signals installs a handler for SIGINT, SIGTERM and SIGHUP. The handler calls end_running_program, then remove_work_directory_now, then the earlier handler, and then restores the default and re-raises. It does its own work before handing on, because the earlier handler (the replacement file's, for instance) also re-raises and may never return. Both installers skip storing themselves as "earlier", so installing twice cannot make a handler call itself. Replacement's handler gets the same chaining, so the order of installation does not matter. The generic work-directory code and start_tool then replace oscorder's private cleanup.

SIGXFSZ gets the same treatment SIGPIPE already has. start_tool ignores it, so a write past a file-size limit fails with an error the tool can report instead of killing it. The child resets it to SIG_DFL before exec, because an ignored signal would otherwise stay ignored across exec. start_tool also opens the standard descriptors first.

Tests should pin down the following. A child writing past 1 MiB on standard error comes back with overflowed set, said exactly kept_said long, and a message mentioning the 1 MiB bound. A missing directory gives no_directory with the errno. A missing program gives no_program. A clean run gives an empty why_failed. Sending SIGTERM to the tool while a child runs leaves neither the child nor the work directory behind, and a pending replacement file is removed as well.